The engine class keeps its own copy of every C3D header item (format, integer flag, parameter start, points, analog values per frame, header frame words, max gap, AV ratio, data start, analog channels, scales, frame rate). It decodes them field by field and rebuilds the frame shapes from them by hand in several places. The viewer and the finder already share one common header record for this. The engine should hold its header the same way, so the decoding and derivations live in one place. Callers' getters (GetPoints, GetScale, GetHeaderFirstFrame, GetFirstFrame and the rest) and the engine's behaviour, including its handling of a NaN scale, must stay exactly as they are.

Today CC3dFile declares fourteen header members next to its other state. ReadHeader fills them one at a time from decodeC3dHeaderWords, sets m_fResidualScale to m_fScale, and copies m_wHeaderFirstFrame and m_wHeaderLastFrame into the int frame range. AllocateData builds a C3dFrameShape by hand from m_nPoints, m_nAnalogPerFrame and m_bIntegerData, and ReadFrameData builds one from m_nPoints, m_nAnalogChannels, m_nAVRatio, m_nAnalogPerFrame and m_bIntegerData. ReadAnalogUsed builds a C3dAnalogShape by hand and writes the channel count back. ResetFile zeroes the members one by one. The viewer and the finder keep the same items in common::C3dHeaderFields, so each of these steps is written twice, and the copies can drift apart.

I'm going to make CC3dFile derive from common::C3dHeaderValues<std::uint16_t>. That puts the header items in the base along with the getters GetFileType through GetFrameRate, so I can drop the engine's own getters and members. I considered holding the fields as a plain member instead. Deriving is the better fit because the shared helpers take the object itself: readC3dHeaderFields(*this, ...), c3dFrameShape(*this) and applyC3dAnalogUsed(*this, ...). With that, the field-by-field decoding in ReadHeader, the two frame-shape sites and ReadAnalogUsed each shrink to a single call. The residual scale should probably come out equal to the scale from the shared reader, and a test has to confirm that.

One catch is a name clash. The base's words 4 and 5 are also called m_nFirstFrame and m_nLastFrame, but the engine's own int m_nFirstFrame and m_nLastFrame mean the frame range in use, which TRIAL overrides. I'll keep the engine's names and let them hide the base's. Where I want the header words, I'll qualify them through a private alias Header, as in Header::m_nFirstFrame. GetHeaderFirstFrame and GetHeaderLastFrame stay as engine getters returning those header words, and GetFirstFrame and GetLastFrame keep returning the range in use. ReadTrialFrames must start from the Header:: words too. The class comment should spell this out, because the unqualified name now silently means the engine's member.

Behaviour has to stay the same. A closed file reports PC format, integer data and every other item zero. I'll express that as one constexpr C3dHeaderFields value with designated initialisers. The constructor passes it to the base, and ResetFile assigns it through static_cast<Header&>(*this), which also stops the two reset paths from disagreeing. The NaN scale is where the behaviours really differ: the engine treats only a negative scale as float data, while the viewer reads a NaN scale as floats. After the shared reader runs, I set m_bIntegerData = !(m_fScale < 0.0f), so NaN stays integer for the engine, and I note why next to that line.

The header file now needs common/C3dHeader.h. The reader source needs common/C3dFrameRead.h for the new helpers. Other code that touched m_wHeaderFirstFrame, m_wHeaderLastFrame or the removed getters through some other path still needs checking, as does anything expecting GetFileType to return std::uint8_t specifically.

Tests should cover the PC, DEC and SGI formats. For each one, set firstFrame 3, lastFrame 7, maxGap -2 (which must read back as 0xFFFE) and paramStart 3. Every getter should return the value that was written, including scale, residual scale and frame rate. After Close, everything should be back to a closed file's values: PC, integer data and zeros. A second test builds a file with a quiet-NaN scale and checks that IsIntegerData stays true, that GetScale returns NaN, and that an analog sample decodes from 16-bit words to the builder's default value.